A grid column's check for whether its field may be edited is too narrow. A lookup column shows its target's value, but the real edit goes through its key fields, so a read-only key has to make the lookup column uneditable. Memo and blob columns have to refuse in-place text editing, except for a memo when the grid draws memo text and a blob that has a text handler. The grid's own read-only setting must still win. Without these rules, users start edits that cannot be stored.

CanModifyField on TColumnEh decides whether a cell can take an edit. An existing test already checks that it follows the grid's permissions. That check probably looks only at the bound field itself. A lookup field like "city" is computed, and what it really writes is its key fields ("cid" here). So the answer should depend on whether those keys are writable. Blob-kind fields are the other gap. A memo or a raw blob has no natural text form in a cell, so editing it inline makes sense only if the grid shows memo text (SetDrawMemoText) or the field has an OnSetText handler that turns text into a value.

I plan to extend the same method rather than add separate checks in the editor. Callers already ask this one question. For lookups I walk the key field list and refuse if any key is read-only. For blobs I allow the edit only when the field is a memo and the grid draws memo text, or when OnSetText is set. A plain blob stays locked even while memo text is drawn, because it has no text to edit. The general checks, grid read-only and field read-only, should still come first, so a text handler cannot override a read-only grid.

The test should check five things. A lookup is editable by default and locked once "cid" is read-only. Memo and blob are both locked at first. Drawing memo text unlocks only the memo. A text handler unlocks the blob. Grid read-only locks it again. For the memo and blob cases I need a second small dataset, and I detach the data source at the end so nothing keeps pointing at the local fixture after it is gone.